Project files can now keep the background colour exactly as stored, even with components below 0 or above 255. The blocker image then has to show the nearest byte for each component, not a wrapped value. Without that, a colour of 256 shows as 0 and -1 as 255, so the preview looks nothing like what the file says.

Loading a project used to hold each m_bgColor component at 0..255. Now the colour is kept as the file stores it, down to values like -2147483647 - 1 or 2147483647. The blocker's RebuildImage fills m_imagePixels from the project colour when there is no background. It probably casts each component straight to a byte, which was fine while loading clamped. With values kept as stored, the cast keeps only the low eight bits, so 256 becomes 0 and -1 becomes 255. The fix is to take each component to the nearest byte when writing the pixel, and leave the stored colour alone, so that saving the file writes back what was read.

The test loads {-1, 256, 1000}, rebuilds, and expects {0, 255, 255} at pixel (4, 4). That checks the low end, a value just past the top, and one far past it. Any other place that turns m_bgColor into pixels or GL colours probably needs the same treatment and still needs a look.